The sample text database written for the demo only holds the markup pages. The sample mission's texts are missing: its title, journal parts, the messages shown on delivery, completion and failure, and a greeting. So are the names that "%" placeholders look up, such as the player's organisation and the ratings. When the sample mission runs against the generated data, those lookups find nothing. The sample data should also carry these texts, in Russian and English, with an English variant for the greeting, so the mission and its placeholders display properly.

Today WriteSampleMarkup opens the quest database and loops over SampleMarkupPages(). For each record it calls Append on the key and sets TEXT, NAME and DELETED=0, then calls Post. The whole run is chained through `ok`, so the first failure stops the rest. Only the markup pages are written, so the keys the sample mission uses (Q1_TITLE, Q1_PART1 and the others) and the placeholder names are absent from the file.

I'll add a second list, SampleQuestTexts(), and reuse the SSampleMarkupPage record for it. That record is already just key, name and text, and the writing loop stays unchanged. I prefer a separate function over growing SampleMarkupPages(), because callers or tests that count or render the pages should not suddenly see quest strings. In WriteSampleMarkup I'll build one vector from both lists and feed it through the existing loop. Moving the quest records into the vector avoids copying them. The Russian strings go through Cp() so they land in code page 1251 like the pages. The ASCII English entries need no conversion. Some records have an empty NAME (messages) and others an empty TEXT (titles, ratings, organisation), matching how the lookups probably read one field or the other. The English greeting sits under the ".1" suffix beside the Russian key, which I take to be the variant choice the text database makes. That still needs a look.

The header comment for WriteSampleMarkup should say the file now holds the quest texts too, and the new function gets a short description. A test should open the written database and find Q1_TITLE, INT_SAMPLE_GREETING and its ".1" variant, and RATING.1 through RATING.3, each with the expected field. It should also confirm the markup pages are still there.